Test files each write their own raw SQL INSERTs into T_UCENEC, T_MERITEV and T_VREDNOST to seed pupils, classes and results. This duplicates the column lists and positional parameters everywhere, so a schema change breaks many tests. The seeding should come from one shared, readable place.

In the CLI import test, MatchOptionAnswersThePupilChoice opens a data module through a ScriptedPrompter and TestFolder. It then seeds pupil 9000 with a hand-written INSERT into T_UCENEC, binding :p, :i, :r and :s from the parsed pupil fields. The export tests and the import-engine tests each keep their own near-identical addPupil helpers with different signatures, and the class-workbook tests inline the same INSERTs. That is why changes to the table columns ripple everywhere.

Here I swap the two support includes for the common TestData header. I replace the inline SQL with addPupil(*dm, {...}), using designated initializers for id, priimek, ime, rojstvo and spol. The data module stays scoped inside the block, as now. I don't derive this fixture from a TestSchool-style base, because the test opens and closes the module inside a block before checking ownership. The pupil's spol is still converted with toInt(). The existing owners query and assertions are unchanged, so the test should keep passing and show the helper writes the same row.